The bitmap header declarations say nothing about edge inputs. Callers cannot tell what BitmapStride returns for a zero or negative width, or what UnpackBitmapInfoHeader does with a null pointer. The header comments should state both behaviours, so callers can rely on them without reading the implementation.

The header declares BitmapStride as the width of an 8-bit picture rounded up to a multiple of 4. That wording says nothing for widths of 0 or below, where a naive round-up could give a negative or surprising stride. UnpackBitmapInfoHeader takes a raw byte pointer with no word on null. Other headers in this set of changes are also having their edge behaviour written into their comments, such as the -1 result of SeekDataFile for a position beyond 32 bits or an unknown origin and the directory case of OpenExistingFile. This header should match: 0 stride for non-positive widths, and an all-zero header for a null pointer. These are documentation-only edits, but the definitions still need a look to confirm they really behave this way. If they do not, the code should be fixed rather than the comment softened. Tests should pin BitmapStride for 0, a negative width and small positive widths, and check that a null pointer unpacks to every field zero.